The benchmark that compares the batch update pass with "its own save pattern" measures an unfair baseline. The pass's store flushes the folder after every rename, so that a rename survives a power cut. The reference pattern stops at fsync and rename, which makes the pass look slower than the saving work it really does. The reference should do the same durable save as the store, folder flush included, so the 1.2 ratio goal is judged fairly. The report should also show what the saves would cost if each folder were flushed only once.

Today the benchmark times three phases in turn: the pass itself (read, change title, keywords, author and two customs, commit), its save pattern, and cp plus fsync. The save pattern reads each document's bytes, opens an OwnTemporary beside the document, writes, fsyncs and calls renameOver onto the document. The store, though, also calls OwnTemporary::flushFolderOf after each rename. So the pass pays one folder fsync per document that the baseline does not. The pass / save pattern ratio, with its goal of at most 1.2, therefore puts that extra cost on the pass's own overhead. That is the wrong way round.

The fix is to have the reference save do the same steps as the store. Both save variants share one loop, a saveAll lambda that takes a flushEach flag. When the flag is set, flushFolderOf runs after each renameOver, in the same chained condition, so a failure is reported through perror("save") like the other steps. When it is clear, the loop skips those flushes and flushes the folder once after the loop, reporting with perror("flush"). runSave and a new runSaveFlushedOnce each wrap one call in their own Cost's measure. I could have swapped the old save for the flushing one and stopped there. But the once-per-folder figure tells us how much a pass that flushed each folder once, rather than after every rename, would gain. That is worth having beside it before anyone changes the store.

The flush-once variant takes its folder from native.at(0). That holds only if every document lives in the same folder, which is probably true because the documents are made from the fixtures in one place and the copies go to a separate copyDir. It also assumes at least one document. I should check that Documents can never be zero in this setup.

Adding a fourth phase changes the rotation. The phases array grows to four entries and both the modulus and the inner loop bound become 4. The header comment says each figure is the best of twelve rounds. Twelve divides evenly by four, so each phase still goes first equally often, three times instead of four. I'll update the header and the turn-taking comment to say four. The point of that rotation is the inode effect the comment describes, where whichever phase runs after the others pays more, so the evenness matters. I need to confirm that Rounds is still twelve.

flushFolderOf itself changes alongside this. When the folder cannot be opened because of EACCES, it now returns 0, the case of a folder one may write but not list, and its header comment says so. This matters here only because both variants now call it and treat any nonzero result as an error worth printing. The existing cases that already give 0, EINVAL and ENOTSUP from the fsync, stay as they are.

The output gains a line for the flushed-once variant, and the save pattern's description now ends with "folder flush". The headline ratio, pass / save pattern, still divides by the per-rename-flushing save, which is now the like-for-like comparison. I'm not adding a ratio against the flushed-once figure: it is a reference for a possible design, not a goal. To check the change I'll build and run the benchmark and look for three things. The save pattern's wall time should rise by about one folder fsync per document. The flushed-once figure should sit between the old pattern and the new one. There should be no "save" or "flush" messages.